Saving the main database by writing fields one at a time repeats the same open, write, cancel-on-error, commit boilerplate that other field-by-field atomic saves probably need too. I want one shared way to do this, so every such save keeps the old file intact on any failure without each caller re-implementing it.

Right now saveMainDb builds a platform::AtomicFile itself. It returns false if open fails, wraps the file in a ByteWriter, and writes the version, the item count and each item's Save. If the writer is not ok it cancels the file and returns false; otherwise it returns commit(). That sequence is easy to get subtly wrong in another place, for example by forgetting cancel. There is already saveFileAtomically for a ready byte span, but it does not fit here: I would have to serialise into a buffer first, which means an extra copy and a second way of writing bytes. So I am adding a platform helper next to it that takes a callback receiving the ByteWriter. It owns open, cancel and commit, and it treats either a false return from the callback or !out.ok() as failure.

saveMainDb then only supplies the body and returns true, so its behaviour should stay the same. Tests should pin down three things. An open failure returns false. A write failure leaves the old file in place. A callback returning false also cancels, keeping the previous contents. Other hand-rolled AtomicFile writers probably deserve a look for the same conversion.